A claim with more service lines than one page holds is cut into several separate claims. Payers expect one claim that runs over several pages. The wanted outcome is that such a claim stays one claim by default. Where a claim is still split, by lines or by too many diagnoses, a warning should say into how many claims it went.

Today ClaimState carries only the per-claim records, groups and diagnoses. The kDetailLinesFull rule fires whenever the next detail index passes kDetailLinesPerClaim, and that ends the claim. EndOfCharge then calls WriteClaimSoFar without saying why the break came. I'm adding a multipage flag to ClaimState, set by the host message "MULTIPAGE" ("0" or "1"; any other value fails the message). When the flag is on, the lines-full rule does not fire. That is simpler than leaving the break in place and trying to join the pieces again after they are written.

For the warning, the writer needs the cause of the break. So ClaimState also records last_break as a BreakCause of kOther, kLinesFull or kDiagnosisOverflow. CheckBreak resets it to kOther, and CheckChargeBreak sets it from the rule that decided. EndOfCharge passes it to WriteClaimSoFar, which tallies the pieces and warns once the final piece is composed, before it is written. The end of the batch passes kOther. Tests should pin a claim of more lines than a page holds with MULTIPAGE "1" staying one claim. With "0", the split warning should give the right count. A claim split only by diagnoses should get the diagnoses warning. A plain break after a split series should not carry state into the next claim.